Removing only the location from a GIF does nothing useful today. The only GIF cleaning there is strips every tag: comments, XMP and every application block except the animation loop count. A user who asks to drop just the location either keeps the GPS data hidden in the GIF's XMP application block or loses all their other XMP along with it. The wanted outcome is that the location is removed from that XMP block while the rest of the metadata stays. A GIF that holds no location should come back byte for byte as it was.

GifBlocks::withoutTags checks the GIF87a/GIF89a header and skips the global colour table. It then walks every extension and image descriptor up to the 0x3B trailer. While walking, it decides inline what to keep. Comments (label 0xFE) go. Application blocks (0xFF) stay only when their 11-byte identifier at at + 3 is NETSCAPE2.0 or ANIMEXTS1.0. The walking and the keep decision are fused in one loop, so a second kind of cleaning cannot reuse the parsing without copying it. The TIFF side already removes location from XMP, IPTC and Photoshop resources through LocationBlocks, and the metadata writer now works on bytes and imports the per-format block modules. GIF is the missing piece.

I want the walk itself in one place. I'll pull it into a template, rebuild, that hands a visitor each block's label (0x2C for an image), the application name when it is an application block, and the block's start and end. It then appends whatever the visitor returns, and it keeps the same failure rules: nullopt on a bad header, a truncated block or an unknown introducer. withoutTags becomes a visitor with exactly the old keep rule. I prefer this to duplicating the loop, because image-descriptor skipping, with its local colour table and LZW sub-blocks, is the fiddly part and should exist once. I won't route GIF through exiv2 either; I doubt it writes GIF metadata, and the block walk is already here.

The XMP application block has the identifier "XMP DataXMP". After the introducer, the label, the size byte and those 11 bytes, the packet starts at offset 14. It is written raw, not as sub-blocks, and a 258-byte trailer follows it: a 1, bytes 255 down to 0, then the terminator. withoutLocation checks that the block ends with that trailer and is long enough to hold it. If so, it passes the packet between them to LocationBlocks::xmp. When that returns nullopt, the packet holds no location and the block stays untouched. When it returns an empty packet, the block goes. Otherwise the block is rebuilt as the same 14-byte head, the kept packet and the trailer. Because the trailer is appended again, a reader walking the new packet as sub-blocks still lands on the terminator. A block that lacks the trailer or is too short cannot be read, so it may hold a location, and it is dropped the same way as an empty one.

A changed flag tracks whether any block was actually rewritten or dropped. When nothing changed I return data itself, not the rebuilt bytes, because rebuild stops at 0x3B and would silently drop anything after it. A GIF without a location should not be altered at all. Everything that is not an XMP application block is copied through unchanged, including NETSCAPE loop counts and comments, since only location is meant to go.

The header needs a declaration with a comment that states these rules. The caller that strips location per format probably needs a GIF branch that calls this and treats nullopt as a malformed file; I still need to check how that call is wired.

Tests should cover several cases. A GIF whose XMP has GPS next to other properties should lose only the GPS, with the trailer intact and other blocks byte-identical. An XMP block that holds only the location should disappear. A block with a corrupted trailer should be dropped. A GIF with no XMP location, including trailing bytes after 0x3B, should come back identical. Truncated or non-GIF input should give nullopt. withoutTags should behave exactly as before.